The MQTT bridge handles SIGTERM and SIGINT through its own POSIX-only setup, with a socket pair, std::signal and write, so it cannot build or stop cleanly on Windows. The kiosk launcher has its own copy of the same pattern. The bridge should keep quitting through the event loop, closing its broker connection cleanly, and it should use the same stop handling as the other tools on every platform.

Right now main() opens a socketpair and watches one end with a QSocketNotifier whose activated signal calls QCoreApplication::quit. It then installs std::signal handlers for SIGTERM and SIGINT that write a byte to the other end. Nothing of this exists on Windows, and the kiosk launcher repeats the same pattern with pipe2 and sigaction. I'm moving that code into a shared StopRequest in core/startup. Each tool lists the stops it cares about: Terminate and Interrupt here, plus HangUp for the kiosk. Each connects to its requested signal. The platform details, including Ctrl+C, Ctrl+Break and console close on Windows, then live in one place and no longer sit in every main().

The behaviour should not change. A stop quits the event loop, so app.exec() returns and the bridge closes its broker connection on the way out. If the socketpair failed before, the bridge silently ran without handlers. I keep that: I don't check isWatching here, unlike the kiosk, which refuses to start. The csignal, socket, unistd and QSocketNotifier includes and the signalPipe global go away. A test should probably send SIGTERM and then SIGINT to a running bridge and check that it exits through the normal return from app.exec().